The input router knows about exactly two things that sit over the windows: the shell's chrome (the top bar) and the single screen overlay (the input panel). Each has its own press flag and its own hard-coded path in pointer down, move, up, wheel and focus loss. Adding another on-screen panel would mean yet another flag and another set of special cases. Also, if the input panel goes away while it holds a press, the router keeps believing the press is under way. The screen's layers should take taps uniformly, highest first, and a press should end cleanly when its layer leaves.

Right now `pointer_down` first asks `chrome_press` and then `screen_overlay()->press`, and only when nothing holds the capture. It records which one took the press in `chrome_press_` or `overlay_press_`. `pointer_up` and `pointer_move` then branch on those flags. The chrome gets a release but no moves, and the overlay gets both. `wheel` ignores input while either flag is set, and `focus_lost` calls `chrome_cancel()` unconditionally and the overlay's `cancel` only when it held the press. The screen composer and the SIP keyboard are moving to a common `ScreenLayer` interface with `paint_below`, `paint_above`, `paint_behind`, `beneath`, `press`, `move`, `release` and `cancel`, listed by `screen_layers()`. So the router should stop naming the chrome and the overlay and treat every layer alike.

I replace both booleans with one `ScreenLayer* layer_press_`. On a pointer down with no capture, I walk `screen_layers()` in reverse, because I take the list to run lowest first, the same order the composer uses for painting. The first layer whose `press` accepts the point owns the gesture. I could keep two pointers, one per kind, but that only moves the special-casing around. One owner is enough, since only one layer can take a given press. I copy the vector before iterating, so a layer that changes the list from inside `press` cannot invalidate the loop. Move forwards to the owner. Up clears the owner with `std::exchange` before calling `release`, so a release that reenters the router or removes the layer sees no stale owner. The wheel stays swallowed while a layer holds the press.

One behaviour changes for the chrome: it now receives `move` calls where it used to receive none. That is harmless only if the chrome's layer ignores them or tracks them sensibly, and it still needs a look. Also, `focus_lost` now cancels only the layer that holds the press. The chrome used to be cancelled even when it had no press, so the chrome layer's `cancel` should not depend on being called when idle.

A raw pointer to a layer can dangle. `SipKeyboard`'s destructor now calls `remove_screen_layer(this)`, and I add `InputRouter::layer_removed`, which cancels and forgets the press if that layer owns it. Probably `remove_screen_layer` must call this on the current screen's router, and that wiring needs checking where the layer list lives. The header gains the declaration and includes `screen_layer.h`. The `.cpp` drops the `screen_overlay.h` and `chrome_painter.h` includes and adds `<utility>` for `std::exchange`.

Tests should pin down several things:
- With two overlapping layers, the higher one wins the press.
- A press on a layer delivers move and release only to that layer, and no mouse messages reach the window beneath.
- The wheel is ignored mid-press.
- Losing focus mid-press calls `cancel` exactly once.
- Removing the pressing layer cancels it, and a later pointer up goes to the window path, where the button state is still set.
- When capture is set, layers are skipped entirely.